The device manager's model decides in more than one place which ball (known or unknown) a row shows: once for display and again inside the sort by state. If the two ever disagree, the state sort would stop matching the balls on screen. The rule should live in one place.

Today imageOf(row) returns m_rows[row].Known ? ImageKnown : ImageUnknown. The SortByState case in CompareRows repeats the same ternary for both rows before handing the result to StateRank together with the Watch flag. The logic is identical but written out three times. A later change to the rule, such as a third image, could easily update the view and miss the comparison. I can't just call imageOf from CompareRows, because imageOf takes a row index and CompareRows works on Row references.

So I'll add a private static helper that takes a const Row& and returns the image. imageOf will call it with m_rows[row], and both sides of the state comparison will use it. It needs no member state, so static fits, and keeping it private holds it as an internal detail next to m_dateFormat. Behaviour must not change. A test should pin down that the state sort still ranks known and unknown rows, watched or not, exactly as before, and that the ball shown for each row is unchanged.